Hit points that land exactly on a position grid's last node, or exactly on a cell diagonal, are sometimes treated as outside the grating and fall back to Fresnel refraction. This happens because the millimetre-to-metre conversion and the area arithmetic round. Polar angles in RAD_POL grids whose pos_pol range is not -180..180 are also rejected. These points should be served by the grating.

Today locateOnPositionGrid gets mPosition from hitPointOnPositionGrid, or from the host scan when in host mode. It then applies the same isOutsidePositionGrid check to both. That check compares strictly against the axis ends. A ray at x = 1.3 mm whose grid value is 1.3e-3 m can land a hair beyond the end after the unit change and be dropped. The polar angle also comes out in one fixed interval, so a pos_pol axis of 0..360 or 0..180 rejects angles that are only a whole turn away from being inside.

I'll split the paths. Hit points go through a new placeHitPointOnPositionGrid. It snaps a point that lies beyond an axis end by no more than its coordinates' rounding onto that end. It also shifts the polar angle by whole turns when that brings it inside. It may adjust mPosition, so it takes the position by reference. Scan parameters have no unit change, so they keep the strict isOutsidePositionGrid check.

The diagonal test in the corner lookup needs a matching rounding allowance. Tests should pin the last-node case at 1.3 and 1.2999999999, both signs of zero for y, and a pol range that still refracts after turning.